The frame builders share one base class whose interface is too loose. Line and polygon kinds, text alignments and the creation mode are plain ints, so a wrong number compiles and quietly becomes "right" or "bottom". Every builder also has to pass the name field and name template around, prepare each frame's output itself, and remember to end frame drawing, even when a drawing error ends the run. I want the base class to own the per-frame sequence and the name settings, to take typed values, and to always close a frame's drawing, so a new builder cannot get this wrong.

Today `RunFeatures` takes the name field and a `frameOne` callback. It sets the zone number text, walks the selected features, skips those that `IndexSheetProblem` or `FrameShapeProblem` reject, and hands the rest to the callback. Everything in between is the callback's job: calling `PrepareOutput` with the field and template, drawing, and ending the frame drawing. `RunAndClose` takes a `std::function` for the run. Kinds and alignments travel as `int`. `SetAlignment` maps 1 and 2 and treats anything else as right or bottom, and both sinks repeat that mapping in their own `AlignmentOf`. The creation mode is compared against the literals 0 and 1.

The root problem is that each builder rebuilds the same per-frame sequence. The one step that matters most on failure, ending the frame drawing, depends on every builder handling it on the error path. I'll move the sequence into `RunFeatures`. For each accepted feature it calls `PrepareOutput(*feature, input)`, then draws inside a small guard object, `FrameDrawing`, then calls `FinishFrame`. The guard's `end()` clears its flag and calls `EndFrameDrawing` normally, so an error there still propagates. If `drawOne` throws, the destructor ends the drawing and swallows any `RunError` from that, so the original error is the one `RunAndClose` reports. An explicit try/catch in `RunFeatures` would also work, but the guard lets builders that draw without `RunFeatures` (the typed sheet-number mode, probably) reuse it.

The name field and template become the members `FNameField` and `FNameTemplate`, beside `FWhereClause`, because they are run settings and not per-call arguments. `PrepareOutput` and the "跳过" message read them. `ExpandNameTemplate` and `CleanFrameName` move into `frame/name_template.h` so they can be used without the base class, and their behaviour should stay as it is. `RunAndClose` takes only the output path and calls a pure virtual `Run()`. `StandardSheetMode` leaves `RunValues` and becomes a virtual method, since it is a property of the builder and not something the front end should set. Zone-number setup goes into `SetZoneNumberText`, which the sheet-number path can call on its own.

For types, `LineKind` and `PolygonKind` move to `gdb/element_kinds.h`. `StoreLine`, `AddLine`, `AddLineDirect`, `StorePolygon`, `DrawCrossGrid` and the `FrameSink` methods take them instead of `int`. Alignments become `HorizontalAlignment` and `VerticalAlignment`. `kLeft`, `kCentre`, `kRight`, `kTop`, `kMiddle` and `kBottom` stay as constexpr aliases, so existing call sites still read the same, and `kMiddle` maps to `VerticalAlignment::Center`. `SetAlignment` goes away, and each sink's `AlignmentOf` becomes a direct copy. `CreateMode` checks use `CreationMode::SheetIndex` and `CreationMode::SheetNumber` instead of 1 and 0.

Every builder has to change to match: implement `Run()` and `StandardSheetMode()`, set `FNameField` and `FNameTemplate`, and drop its own `PrepareOutput` and end-drawing calls so they do not run twice. That last point still needs a look in each builder. So do the front end, which set `StandardSheetMode` in `RunValues` and passed a lambda to `RunAndClose`, and the settings type behind `CreateMode`. One edge case: an out-of-range alignment integer used to fall through to right or bottom, and with enums it can no longer be written.

Tests should pin down the following. For each accepted feature, `PrepareOutput` runs before `drawOne`, and the drawing ends before `FinishFrame`. A `RunError` thrown inside `drawOne` still ends the frame drawing and reaches the caller unchanged. Rejected features are neither prepared nor drawn. A template such as "[NAME]图" expands from the feature's field value. The alignments and kinds handed to the drawing calls reach the sink unchanged.